The games code reaches into the shell's AppState for running games, in-progress installs, presence and settings, and its tests must fake a whole shell host. Game commands should depend only on what they use, so that they can be built and tested without the shell.

Today AppState keeps in-progress installs as a Guarded map from slug to a CancelFlag, a shared atomic bool. Game code and its tests take the whole AppState: stop_game needs only state.running, yet it includes shell/app_state.h. The test fixture builds a full AppState with Settings just to set the library folder and discord_rpc. Because the install map type is defined inside app_state.h, anything that wants to share it with games code has to include the shell header. I am moving the install bookkeeping into a core type, core::InstallSlots, and using it as the installs field. I am dropping the CancelFlag alias here rather than keeping a shell-side map and passing it around.

Every user of state.installs and CancelFlag needs a look. They probably call the new type's methods instead of locking the map by hand. The test library owns its own InstallSlots and gives GameLibrary a pointer to it, so its lifetime matters. Tests should pin down that a second install of the same slug is refused while one is in progress, and that cancelling reaches the running install.